When a game is opened from the games found at a position, the window shows it at the right move and orientation. If the position was matched with its colours swapped, the game still shows its original colours, so the board does not look like the position the user searched from. Opening it should swap the colours as well.

Right now TMainWorkSpace::OpenGameWindow takes the game record, a move number and a symmetry code. It creates the game form, initialises it, applies the symmetry, steps forward to the move, then sets hooks and makes the form read-only. Nothing in that sequence can show the game with black and white swapped. A colour-inverted match therefore opens in the wrong colours. I'll add a trailing `inverted` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the form calls InvertColours after the symmetry is applied and the move is reached. I'm choosing a parameter over having callers invert the window afterwards because the symmetry already travels this way. It also keeps the swap ahead of the hooks and the read-only switch. The callers in the games-at-position path still need a look so they pass the flag.

A test should open a game with moves at move 3, symmetry 4 and inverted set to true. It should check that the form reports MoveNumber 3, that the board's Symmetry is 4, and that Inverted is true. This confirms the three settings combine and that inverting does not reset the move or the orientation.